The VST3 test host calls restartComponent without modelling the lock that hosts like Ardour hold while they call into a plugin to load a preset or state. A plugin that calls restartComponent from inside that call hangs Ardour, and the tests cannot catch it. The host should model that lock and count such re-entrant restarts so tests can assert there are none.

Today the handler's restart_component just increments owner->restarts when V3_RESTART_PARAM_VALUES_CHANGED is set. Nothing ties it to whatever call the host is in the middle of, so a restart issued synchronously from set_component_state or from setting the program parameter looks fine here. In Ardour the same path takes a host lock that is already held, and it waits forever. I want the test host to hold a lock across the call and have restart_component try to take it. A std::binary_semaphore works for this. A std::mutex would be wrong on the same thread, because that is undefined behaviour, and a recursive mutex would just let the call through. The try gets a timeout of std::chrono::seconds(2). If it times out, the host counts a deadlock and returns V3_INTERNAL_ERR. If it gets the lock, it releases it at once and counts the restart as before.

The existing state test expected restarts of at least 1 from a synchronous loadState. That has to change: headless, under the lock, it should see zero restarts and zero deadlocks. An editor test should pin down that, with the editor open, the restart arrives only from runTimers after the locked call, exactly once for the program change and once for the state load.